Recordsets opened with a lock type other than read-only cannot be edited yet: AddNew and Update on a one-table SELECT have no engine support behind them. Editing should work on every engine, including the embedded SQLite one. Rows need to be found again reliably, and new rows need to be identified once inserted, so that client-side editing behaves like ADO.

Today the Motor interface opens and closes, runs batches, reads schema, switches database and sets the isolation level. Its Resultado struct, a row set or an affected-row count, lives in this header beside Motor. Recordset can't write changes back without new hooks. It also needs Resultado alongside Field in the public ADO header, so I'm moving the struct there rather than keeping it engine-private. I'm adding three virtuals instead of pure ones. LeerParaEditar reads a one-table query and can report a key column. EjecutarConValores runs one statement with ? markers bound in order and returns the rows affected. ClaveInsertada defaults to an empty value.

The defaults have to work on any engine, so they locate rows by their original values and write values into the SQL text as literals. I'll define them out of line. SQLite overrides them to append rowid before the outer FROM and to bind values natively. The edge cases are duplicate rows and NULL originals under value matching, plus tables without a rowid. Tests should cover AddNew and Update through both paths, the affected count, and the reported inserted key.